In the filter class table, GradientGlowFilter and GradientBevelFilter each spell out an identical list of eleven parameters with their defaults. These two filters take the same parameters, but nothing in the code says so. Anyone changing a default or adding a parameter has to edit both lists and keep them in sync, and they can drift apart without anyone noticing. The two gradient filters should be defined once, with a single set of parameters and defaults, while keeping exactly the same behaviour they have today.

Today filterClasses() builds a static std::array of eight FilterClass entries, each a name plus an inline brace-initialised parameter list. The GradientGlowFilter and GradientBevelFilter entries are word-for-word the same. Both list distance 4, angle 45, colors, alphas and ratios as empty arrays, blurX and blurY 4, strength 1, quality 1, type String "inner", and knockout Boolean 0. Nothing goes wrong at runtime. The cost is upkeep, because a change to one list can easily miss the other.

I plan to hoist that list into a function-local static const std::vector<Param> named gradient, declared just before the classes array, and to initialise both entries from it. I'm choosing a function-local static over a file-scope object so it shares the lifetime and lazy initialisation of classes. It is declared earlier in the same function, so it is fully constructed before classes copies it. I also want a short comment saying the two filters take the same parameters.

I considered factoring the bevel list as well, since the entry just before the gradient filters has a similar tail (quality, type "inner", knockout). It isn't identical, so I'm leaving it alone. One thing still needs a look: that FilterClass's parameter member really is a std::vector<Param> or something built from one, so each entry copies from gradient. If it were a reference or a span, the static's lifetime would matter. It would still be fine here, but I want to confirm it. Because each entry gets its own copy, nothing that later touches one filter's parameters can affect the other. A test should check that both filters expose the same eleven parameters in the same order with the same kinds and defaults as before, including type defaulting to "inner".